When the read-concurrency trial finishes, it picks the lowest tried count whose throughput is within the margin of the best. If several counts perform about the same, the pick can flip between them from one trial to the next. Each flip starts another trial. The count already in use should stay whenever it is still within that margin.

Right now TrialAnswer finds the best throughput across trialThroughput and returns the first entry in trialCounts whose throughput is at least kGainOfMore times that best. Counts are tried in rising order, so this favours the smallest acceptable count. The current choice, control.trialAnswer, has no weight in that decision. When two counts measure almost the same, noise decides which one comes out first, and the answer swaps from trial to trial. By the comment's account, each change starts a new trial, so the controller keeps re-trialing when it should settle.

My fix is to first look for the entry whose count equals trialAnswer and return trialAnswer if that entry passes the same margin test. Only if it fails do I fall back to the existing rising-order pick. I am reusing kGainOfMore because it adds no new tuning knob and treats the current count exactly as any candidate would be treated. If trialAnswer was not among the tried counts, or it drops below the margin, nothing changes from today's behaviour.

A test should build a trial where trialAnswer is a higher count that sits within the margin while a lower count is the true best, and check that TrialAnswer keeps trialAnswer. A second case should push the current count below the margin and check that the lowest qualifying count is chosen.